Window ordering in the window manager is too naive. Today a newly created window goes to the back of the list, so opening a window does not bring it forward. Selecting any window puts it above everything, floating windows and help tags included. Help tags also act like ordinary windows: one can become the front, active window and can swallow clicks meant for the window under it. Popup menus and the menu bar strip can take activation too. I want help tags to stay above all other windows and floating windows above document windows, whatever is opened or selected later. New windows should open in front within their own tier. Help tags and menus must never become the front window or receive hits.

Right now the window list is a flat vector. Create appends to the end, which puts a new window at the back. BringToFront erases the window and reinserts it at index zero, so it jumps above everything regardless of class. FrontVisible returns the first visible entry, and FindWindow hit-tests the first visible window whose structure contains the point. A help tag therefore ends up behind anything selected after it, yet it can be reported as the front window and it eats clicks. The menu code creates its popup and menu-bar windows with kPlainWindowClass, so those windows can probably become the front window as well.

My fix is to give each window a layer based on its class: help tags on top, then floating and utility windows together, then everything else. I add one helper that removes the window and reinserts it just before the first entry whose layer is less than or equal to its own. That places it at the front of its own layer and keeps the higher layers above it. Both Create and BringToFront use this helper, so a new window opens in front of its peers, which matches what the user just asked for. I could have sorted the list on every restack, but that would lose the user's order inside a layer. Keying the insertion on layer keeps the existing vector and the Restack path as they are.

Activation and hits are a separate issue. FrontVisible skips help-class windows and any window with kWindowNoActivatesAttribute. FindWindow skips help tags entirely, so a click passes through to the window below. In Sync I also mark help tags as a tooltip in the display state, so the display side can treat them as non-activating surfaces. Elsewhere, the popup and menu-bar windows need kWindowNoActivatesAttribute. The menu bar should also be sent behind every window once it is created, because it is a desktop strip. Its layer is 0, so opening it in front would cover documents.

The existing layering test assumed that showing a window did not bring it forward. It now needs to expect the newer window in front and hilited, with the older one unhilited. A new test should show that a help tag stays at the head of the list even after a dialog opens and main is selected. It should check the order tag, main, dialog, confirm that main stays the front, hilited window, and confirm that a click inside the tag reaches main's content.